A show file with damaged pen widths can carry a width so large that, once scaled to device pixels, it is wider than QPen accepts. Today such a pen is handed to Qt anyway. Qt refuses it, logs the refusal at every paint, and an inside-frame marker drawn with it loses its whole interior to the frame inset. Wanted: such a pen draws one pixel wide, the marker still shows, and ordinary wide pens keep their width.

Right now ApplyPen treats pen.width <= 1 as a cosmetic one-pixel pen. Any other width becomes std::max(1, LengthToDevice(pen.width)), with no upper bound. PrepareShape separately insets PS_INSIDEFRAME shapes by LengthToDevice(pen.width) / 2. A damaged show's width, even once loaded and clamped to the coordinate limit, can still map to more device pixels than QPen takes, which I put at (1 << 15) - 1. QPen then rejects it, drawing one pixel, as I understand Qt, and warning each time. The inset meanwhile shrinks the rectangle to nothing, so the shape isn't drawn at all.

The two call sites compute the width independently, so I pull the calculation into one DevicePenWidth(pen) helper. It returns 0 for one pixel and also 0 when the width exceeds Qt's maximum. I could clamp to the maximum instead, but that paints a huge smear and still erases the marker. Matching what Qt would draw keeps the show visible and stops the log spam. PrepareShape then drops its own pen.width > 1 check and halves the helper's result, which is 0 for thin and oversized pens alike, so the inset disappears exactly when the stroke is one pixel. The header needs the declaration.

The test should use a ten-to-one mapping and an enormous PS_INSIDEFRAME pen. It should check that a line drawn with that pen is exactly one pixel thick and that a filled rectangle under it keeps its interior. It should also check that a 100-unit pen still draws ten pixels wide, so normal wide pens aren't affected.